When the last central record of a zip archive has an extra field whose stated length runs past the archive's end, and the record marks a size as being held in the zip64 field, the member's record cannot be read with its field. The member then fails to be found at all, so the damage is not reported as clearly as other damaged records are. Such a record should still be listed with its 32-bit values and extracted by them: a member with only its size marked is written whole and reported as not matching its length and CRC-32; one with its compressed size marked too is reported as unreadable and not extracted. Other members must extract normally.

Today the lookup reads a member's central record through ReadCurrent, and when the place is marked as having sizes in the zip64 field it asks unzGetCurrentFileInfo64 for the extra field in the same call. If that call fails, ReadCurrent returns false and the lookup loop moves on as if the name did not match, so the member is probably never found. A field whose length points past the archive's end is one way to make that call fail even though the fixed part of the record and the name are fine. Before the zip64 field was read at all, such a record would have been read by its 32-bit values, and that is the behaviour I want back for this case.

The simplest fix stays inside the record read. I split the raw read into ReadRecord and make ReadCurrent fill a FoundRecord: without the field when none is wanted, with it when it is, and if that fails, once more without it. A new extraUnreadable flag on FoundRecord records that the second read was the one that succeeded. Trying to read a truncated part of the field instead would mean knowing where the archive ends and parsing a partial field, and a field cut short cannot be trusted anyway. If the read without the field also fails, ReadCurrent still returns false as before. The flag must be cleared at the start of every call, since one FoundRecord is reused across candidates with the same hash.

CopyCurrentMember then has to honour the flag: when it is set, the record's 32-bit values stand and minizip reads the member by them, without the zip64 handling. Where only the size is marked, the compressed size is real, so the data inflates fully but cannot match the stored length and CRC-32; where the compressed size is marked too, minizip cannot read it. Whether the listing path needs its own change still needs a look; the listing must show the size as unknown.

The test builds an archive whose last record's extra length, and its single block's claimed length, are 100 bytes longer than what remains. It runs both marking cases, checks two entries are listed with the second's size at -1, that exactly one error with the expected text is reported, that the first member is written, and that the second is written whole only in the first case. The file's header comment gets the new case too.